Two recovery tests are flaky because of timing. The random-and-burst-loss test reads the feed statistics as soon as the stream looks complete. The last extra fields may still be arriving at that point, so Delivered and Missing can disagree with what the handler actually received. The new-day test forces an arbitrary start date through a heartbeat before publishing. It should instead rely on the day the simulator reports after login. Both tests should check stable end states rather than snapshots taken mid-flight, so they pass reliably without changing what they verify.

In the loss-recovery test I currently call Stats(rec, st.seqs.size()) and compare Delivered against the sequence count of a stream snapshot. I also compare Missing against a loss counter read a moment earlier. A few trailing fields can still reach the handler after that. So the stats message, the data recorder and the simulator's fields_lost can each describe a slightly different moment.

I'll wait on the system recorder instead. I scan its messages newest first for a ZAVO_MSG_FEED_STATS entry and accept it once its Delivered equals rec.data.Size(). That gives me a stats report that has seen everything the handler saw. Nothing is published any more, so this state is final. I then compare Missing against a fresh read of sim_->Counters().fields_lost minus (first - 1), not the earlier k. I keep k only for the ASSERT_GT that confirms some loss happened.

Waiting on a matching stats record is better than sleeping or re-reading Stats in a loop. It ties the check directly to the handler's own view. I only look at the newest stats entry: if that one doesn't match yet, the predicate returns false and the wait continues until kWait runs out.

In the new-day test I stop sending the heartbeat that forced 20000101 before publishing. The session already takes its day from the simulator's today in the first heartbeat after login. An extra forced date could race with that heartbeat and muddle which day the holes belong to. The later heartbeat for 20000102 stays, now marked as "another day". This probably assumes the simulator's today is never 20000102, which seems safe.

The rest of the test stays as it is: 20 fields are held behind the hole, the new day triggers delivery up to last, and the stream is checked. I'll re-run both tests repeatedly to confirm the flakiness is gone.